Two tests, one for the merge driver and one for SafeWriter, compare a sorted folder listing against a hand-built string of temporary file names. Those names contain process numbers known only at run time, so the expected order can be wrong and the tests fail depending on which process numbers they get. The expected string should be put in the same order the listing uses, whatever those numbers are.

Today listing() gathers the directory entries, sorts them with std::sort and joins them with single spaces. The tests build their expected value by concatenating names like live and stale in a fixed order. Those names embed process numbers, so their sorted position relative to each other and to fixed names like ".~partwell-notes.tmp" changes from run to run. The assertion is only correct when the numbers happen to sort the way the literal is written.

The order should not be hard-coded in each test. I'll add a helper, sortedNames, in the test utility namespace that splits the space-separated string, sorts it and joins it exactly as listing() does. To guarantee the two agree, I'll pull the sort-and-join into a shared joined() in an anonymous namespace, called by both. The splitter loops while start <= size, so an empty input or a trailing space yields an empty element, the same as find would. The names here never contain spaces, so splitting on spaces is fine. Both call sites then wrap their expected strings in sortedNames, and the header gets a declaration with a comment saying why it exists.